When a resource on a remote host is fetched through the relay proxy, the host's cross-domain policy file is never requested first, so no policy check happens for proxied fetches. The policy file should be fetched through the same proxy, before the data request.

Right now the proxied branch of RelayProxySettings.JudgesANameAsItIsRouted expects exactly one proxied request beyond the baseline count, `proxied + 1`. That last request is the GET for the host's data.txt, and the proxy answers it with proxyBody. No request for the host's crossdomain.xml goes out on this path. So a proxied fetch skips the policy lookup that a cross-host load probably needs. I'm changing the loader so the policy request comes first and takes the same route as the data. Sending it direct would leak the lookup past the proxy, and it would also resolve the name on this machine, which the test's later checks forbid.

The test then has to expect `proxied + 2` requests. The entry at index `proxied` must start with a GET for crossdomain.xml on r.host, and the final entry must still be the data.txt GET. I'll stream the request text on failure so a wrong order is easy to read. The non-proxied branch keeps its `proxied` count. I still need to look at whether the direct path fetches the policy by some other means.